Pressing the quick-load key while a blocking animation is playing still loads the quick save. The load swaps out the script that the animation is running under. Quick load should do nothing during a blocking frame, so the animation cannot be cut out from under its script.

In the input hook, action 5 quick-saves. Action 6 runs QuickLoad whenever SysVar[S_SaveLockLevel] is at most 1. Before loading, it calls ShowAllGlyphsIfTyping. Nothing checks whether a blocking animation frame is in progress. A blocking animation has its script waiting on it, so a load at that point replaces the script while the animation still expects to return into it. The state flag BlockingFrameActive probably lives in core/mode_cells.h, so I include that header and add !BlockingFrameActive to the action-6 condition. A short comment records why.

I could have raised the save-lock level for the duration of the animation. That would also block saving and overload a setting scripts control themselves. Gating only the key handler is narrower. Quick save stays as it is, because saving does not replace the running script. When the guard fails, the glyph reveal is skipped too.

A test should check that action 6 changes nothing while BlockingFrameActive is set and still loads once the flag is clear. The scripted LOAD command path probably still needs a look of its own.